Copying a large selection from the listing view uses far more memory than it needs to. The whole selected text is first built as one byte string and then converted, so a big listing briefly exists in both encodings at once. Copying should keep peak memory close to the size of the result. Separately, the view should accept a null line source and show an empty text instead of requiring callers to avoid null.

Right now `selectedText` handles a multi-line selection by building one `std::string`. It takes the tail of the first line, adds every line between the two ends through `appendLines` with "\n" separators, adds the head of the last line, and only then calls `toQString` on the lot. For a selection covering most of a huge listing, the full UTF-8 copy and the full QString are alive together. I'll build the QString directly instead. The middle lines get produced in fixed pieces of 1024 lines into a reused `std::string`, and each piece is converted and appended before the next one is made, so only one piece is ever held as bytes. The loop bounds need care: the pieces run from `begin.line + 1` up to, but not including, `end.line`, and each piece is capped with `std::min`. When the two ends are on adjacent lines the loop body never runs. Each piece ends with "\n" after its last line, because `appendLines` was already joining the middle lines with line breaks that way, but that is worth checking.

In `setLines`, I'll swap a null pointer for an empty `TextLines` so the rest of the view never dereferences null. The header comment needs updating to match. Tests should check that selections crossing piece boundaries (more than 1024 middle lines) copy exactly the same text as before, that adjacent-line selections still copy correctly, and that `setLines(nullptr)` shows an empty view.